The web UI has no reliable way to tell when the preview has actually been rebuilt, so it cannot tell when to reload the preview frame. It also cannot find out where the session's data root is. The session should expose both, so the UI reloads only after a finished build.

Right now the snapshot reports buildMs, which Timed sets only when a build finishes. ApplyPageResult recomputes it from the stage times. Two builds can take the same time, and a failed build leaves the value unchanged, so the UI cannot use it to see that something new was built. I add a counter, builds_, to TEditorSession and report it as "builds" in the snapshot. I bump it in the same places where lastBuildMs_ is set: in Timed when report.Built is true, and in ApplyPageResult when result.Report.Built is true. Timed therefore takes the counter by reference, and each caller passes builds_: SetFields, Rebuild, LoadDocument and DeleteContent. A build that does not finish must not move the counter.

I also add a DataRoot() accessor next to WorkFolder() that returns config_.DataRoot. The server side probably needs it as it grows its web UI routes. A test should check that "builds" goes up once per finished build and stays the same when Built is false.